Writing a value into the program-wide "Global Settings" set does not tell the rest of the program that the model has changed. Anything that keeps state derived from the model, and needs to know when it is stale, misses a change to something like the transformer count and can go on using old results. Every write to the global settings, including a rejected one, should count as a model change. Reads and the "Internals" settings should not. The two settings classes also repeat the same id lookup and storage code, and that should be folded together.

Today clGlobals and clInits each have their own SetVar and GetVar. Each scans its table with a local indexOf helper, calls reportUnknownId and returns 1 when the id is missing, and otherwise reads or writes its own fixed-size m_values array. The only real difference is storage. clGlobals keeps doubles as given. clInits keeps int32 values through TruncateToInt32, so 1.7 becomes 1. The constructors are copies too: they default every row and then set the section name. Nothing in this path announces a change. So a consumer that tracks model generations, the way the regulator now does on construction, destruction and SetVar, cannot see that a global setting was rewritten.

I want to move both into one template in the header, parameterised on the stored type and the array size. It gets a single slot lookup, which also stops at N so a table longer than the array cannot index past it. Conversion is a static function that truncates when the stored type is integral and passes the value through otherwise. It has to be static and not virtual, because SetDefault runs inside the base constructor before the derived class exists. A separate virtual hook runs at the start of every SetVar. Only clGlobals overrides it, and it calls ModelChanged. I would rather have one hook than add the call to two hand-written setters. clInits then carries no behaviour of its own beyond its error text.

Edge cases. The hook fires before the lookup, so an unknown id also counts as a change. That matches the regulator, which calls ModelChanged before its own find check. Defaults written during construction probably reach only the empty base hook, because the derived override is not active yet. So building the global instance should not bump the generation, and that needs a quick check. GetVar must stay silent.

What is left is removing the per-class arrays and declarations from the header and adding the model_generation include here. A test should cover four things: a SetVar on the globals advances the model generation, even with a bad id; a GetVar does not; a write to clInits does not; and clInits still truncates 1.7 to 1 while clGlobals keeps it unchanged.